The enhanced tree view's multi-selection is tested only for being off unless asked for. How it follows the user is not tested: a plain click, Ctrl+click adding and removing nodes, arrow keys with and without Shift, and Space toggling the focused node. A click or right-click just left of a node's check box, in a strip where the native hit test finds no node, should also select the node on that row. These interactions are easy to break and behave slightly differently on Windows and Wine, so they need tests that pin them down.

The test file for TXcTreeView already has a TreeWindow fixture with Add, Show and Center, and helpers that post a click (PostClick) and a key (PostKey), pump the queue (Pump), and hold modifier keys for a scope (HeldKeys). The only multi-selection test, MultiSelectionIsOffUnlessAsked, checks that the tree starts single-select and that SetItemIndex and the change count behave. Nothing drives the tree the way a user does once SetMultiSelect(true) is on. Nothing covers the area beside a check box either. I still need to check whether the control already handles these cases or needs work, but the tests come first because they define the behaviour.

For multi-selection I want one test that walks a scripted sequence on three root nodes a, b and c. After each step it compares the selection with an expected string. I build that string by concatenating the Text of SelectedItems(i) for i up to SelectedCount, which also captures the order nodes were added. The steps each carry their own lambda, so a table of structs needs a common type. I use std::function, which means including <functional>. Each step gets a name that is streamed into the failure message, so a failure points at the exact interaction.

The sequence is: click a, giving "a". Ctrl+click c, giving "ac". Ctrl+click a, giving "c". A plain click on b starts afresh with "b". Down moves the selection to "c". Shift+Up extends it to "cb". Space removes the focused node, giving "c", and Space again restores it, giving "cb". At the end Selected() must be b, the focused node. The Ctrl and Shift holds live inside each lambda's body, so the modifier is released before the next step. Pump runs inside the hold, so the tree reads the key state while the message is processed.

The check-box case is subtler. With SetCheckboxes(true), the state image sits left of the label. Just left of that there is a strip where GetNodeAt returns nothing, although the user clearly aims at that row. I should not hard-code a pixel position, because indent and glyph size differ between systems: another test notes the check-box picture is 13 wide on Windows and 14 on Wine. Instead I scan from x = 0 toward the label's left edge. I take the first point where GetNodeAt(x, y) is null but GetNodeAt(x + 16, y) is the leaf. ASSERT_GE(x, 0) stops the test if no such point exists, rather than letting it pass vacuously.

The leaf is a child of an expanded root, so the point lies in indented space rather than at the window edge. For both WM_LBUTTONDOWN and WM_RBUTTONDOWN, I reset the selection to the root, post the button-down and its matching button-up (the message one above it) at that point, and pump. Then Selected() must be the leaf. SCOPED_TRACE tells the two buttons apart in any failure. The node texts are Polish words, which does no harm and keeps non-ASCII captions in use.

The header comment of the file lists what it covers, so I extend it to mention multi-selection by mouse and keys and clicks beside a check box. If either test fails against the current control, the fix belongs in the tree view's mouse and key handling, not in these tests.